Two problems need fixing. A stop caused by a missing local address cannot be told apart from a user logout, so the flow cannot tell whether to stay halted or wait for the next start. And every viewer that connects gets a permanent, vouched-for key record, so memory and the attention list fill up with records of one-off visitors. A visit's record should go away when the visit ends, and a logout should send the flow back to wait for the next start.

Today TrasServer_SetLocalIP sets ucStopReq to a bare 1 when there is no address. Tras_Stop and the auther's error path write that same 1. The flow loop therefore only knows that "a stop happened". The plan is to split the stop request into two values: a halt, and a logout. The halt stays stopped until a restart request. The logout makes the flow go back to waiting. Here, the missing-address case becomes the halt value. I also want the literal 1 gone from these call sites, because a raw number would quietly stop meaning the right thing once there are two codes. The flow loop and Tras_Stop get matching changes elsewhere.

In TrasServer_OnConnCmd, a newly created or unauthenticated viewer currently goes through Mecf_AddKeyId. That treats the viewer as if a keeper had vouched for it, so the record never leaves. I switch to Mecf_AddVisitorKeyId. It only marks records it creates itself as visitor records, and an existing or later-kept record stays. The auth-status handling around that call is unchanged. Whatever code runs at the end of a visit needs to call Mecf_RmvVisitorKeyId, and I still need to check where that hook goes. The tests should show four things. A visitor record is dropped along with its attention entry. A kept record survives no matter whether the keeper's add or the visitor add came first. The owner record stays. A returning visitor gets a fresh record.